When a report writer fails to produce its file, the print preview still tries to open a print job on a file that does not exist, and the user never learns why. Archiving a finished print can also abort the whole print with an error. The preview should refuse with a message that names the report and the cause. A copy that cannot be archived should only produce a warning.

Right now `Vorschau` calls `writer.Execute()`, ignores what it returns, and hands `writer.FileName()` straight to `Qvdruckvorschau::DruckStart`. A failed write therefore goes on to a preview of nothing. I'll check the return value. On failure I'll throw `EHostFehler`, which needs the Eingabefehler header, with a German message that puts `writer.Title()` together with `writer.ErrorString()`. That way the caller's usual error path shows which print failed and why. `NachDruck` calls `DruckdateiSpeichern`, which used to throw when it failed. That is the wrong severity: the print already exists, and only the archive copy is missing.

`DruckdateiSpeichern` now returns a bool and fills in an error text. In `NachDruck` I'll show that text through `qvMessageDlg` as an `mtWarning` with `mbOK`, so the print itself still counts as a success. `Ende()` and setting `sDruckPfad` still happen first. Other callers of `DruckdateiSpeichern` probably need the same adjustment, so I should look for them. Tests should cover two cases. First, a failing writer raises an error naming the title and opens no print job. Second, an archive folder that cannot be written yields a warning rather than an exception.